When a key script drives an online game, its first key on the player's turn can be read before all the news from lichess has been handled. Only one short wait is made, so news that comes later, such as the game's start details or the clocks, is missed. A script therefore does not meet the game as a player would: a clock warning may not be said, or may come at the wrong time. Before a script's key is read, all pending news should be taken first, so that scripted tests see what a human would.

In play_game_loop, when it is my turn and a key script is active, the code calls take_online_news(scripted_news_wait_ms) once and breaks if s.over. That function waits up to 150 ms for the first piece of news, drains whatever else is queued at once, and returns nothing. News that arrives as a second burst, just after that drain, is not taken before the script's key is read and the prompt is shown. At the start of a game this can happen with the clock state, so a test that starts the clocks at 25 s and expects the 30 s warning once, then reads both clocks with Shift+F4, cannot rely on the order of what is said.

I will make take_online_news return whether any news came, and declare it that way in the header with a note that it returns false when none came. In the scripted branch I will loop while the game is not over and news keeps arriving, so the loop ends after a full 150 ms with nothing new, or as soon as the game ends. Raising the single wait would be slower and still not sure to be enough; an idle gap is the real signal. I will reword the constant's comment to match. The refused-move test grows to pin down the single "Restam 30" warning and both clocks read as 25 seconds, in order.